When a document is saved or signed, the file that replaces it keeps the old owner, group and mode. It loses the old file's extended attributes, and with them its POSIX ACL. Users who mark their files or grant access through ACLs find these gone after every save. The replacement should keep them wherever this user is allowed to set them.

Today FileIdentity records only mode, owner, group, link count, device and inode. CarryIdentity ends once it has done fchmod on the new file. Anything stored as an extended attribute never reaches the new file, and on Linux that includes the access ACL in "system.posix_acl_access". I'll give FileIdentity a list of name and value pairs. IdentityOf will fill it through flistxattr and fgetxattr on the open fd, and CarryIdentity will replay it with fsetxattr once the mode is set. Setting the mode first matters, because fchmod on a file with an ACL rewrites the ACL's mask entry.

Some attributes this user cannot set, and some file systems cannot keep them. Those should be left out and not fail the save, so EPERM, EACCES and ENOTSUP are ignored. Any other errno still returns an error. When the group could not be kept, the ACL names what the old group may, so it must not be carried. The header comment should say this. Reading skips an attribute whose length changes between the two calls.

A test should set a user attribute and a crafted ACL, replace the file, and check that both survive and that the mode stays the same. If the file system has no xattrs, the test skips.